Our test sources are meant to build together as one combined unit, but some files give their file-local helpers generic names. Those names clash as soon as the sources share a single translation unit. The PNG tests have a helper that builds per-process temporary file names, and its name is common enough to collide with helpers in other test files. The combo box tests have the same problem with their recorded-signal list and slot callbacks. These names need to be unique across the suite so the combined build compiles. Test behaviour, including the temporary file names written to disk, must not change.

Near the top of the PNG test file, in an anonymous namespace, there is a helper called tempPath. It builds a file name from the "kxpng_" prefix, the process id from getpid() and a caller-supplied suffix. Almost every test uses it: the colour-type cases, the damaged-file test, the tightly deflated image, the libpng message test, the write-then-read round trip, and decodeBytes, which writes raw bytes to a temporary file before decoding them. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably how the suite is now built, every file's anonymous namespace merges into the same scope. Two definitions of tempPath would then be a redefinition error, or an ambiguity if the signatures differ.

The fix that touches the least is to give the helper a name that belongs clearly to this file, pngTempPath. I considered a few alternatives. Wrapping each file's helpers in a named namespace would work, but every test body would need qualification or a using-directive, and a using-directive brings the ambiguity straight back. Making the function static does nothing here, because static has the same per-translation-unit scope as the anonymous namespace. Dropping this file from the combined build would hide the clash without fixing it. A file-specific prefix keeps each call site readable and fits the name the helper already writes to disk.

I have to rename every call to tempPath in this file, including the one inside decodeBytes. A missed call would either fail to compile or quietly bind to some other file's tempPath in the combined unit, which would be worse. The "kxpng_" prefix and the getpid() part stay exactly as they are, so the files created and removed during the tests keep their names. The combo box tests need the same treatment. Their recorded list heard and the callbacks onIndex, onActivated, onHighlighted and onFinished become comboHeard and onComboIndex and so on. The string slot names passed to kxSigSlot_connect can stay as "onIndex" and the others, because those are only runtime labels, not C++ identifiers. Other generic helpers in the PNG file, such as decode, Decoded, decodeBytes and Record, might clash with names elsewhere too. That still needs a look once the whole suite is compiled together.

None of this changes what the tests assert. Each test still writes its image to the same kind of path, decodes it, and checks the same record contents and results. The round-trip test still opens the path with fopen for writing and passes the handle to kxPng_write.

No new test is needed. The real check is that the combined build compiles without redefinition or ambiguity errors, and that the PNG and combo box tests then pass as they did when built separately. Running the suite both ways, separately and combined, would show that the renames change only names and not behaviour.